The code across the project is formatted by hand and the styles don't agree. Some files put braces on their own line and others attach them. Some files keep switch cases and if/else chains on one line while others split them. Line widths, access-specifier indentation and include order also vary. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one formatter configuration applied to the whole tree so that rerunning the formatter changes nothing. The change must leave behaviour exactly as it is, and the command-key tests in particular must keep passing unchanged.

Right now this test file, which checks every row of the command table against the whole demo state, is formatted by hand and doesn't match its neighbours. It places gtest first, apart from the standard headers. It writes `protected:` flush left. It joins a short if with its body on one line even when the line runs long. It wraps some lambdas in the row table over three lines where one would fit. The if/else chain in `find_unlock_keys` has a single-line body after every branch. Other files show the same drift. The benchmark file opens function braces on a new line. The command switch packs `case 'A': spin_x += 10; break;` onto one line. Some calls wrap early and others run long.

There is no bug here, only the lack of a single style that a tool enforces. So I would rather run the formatter over everything in one pass than tidy files one at a time. Hand fixes would slowly drift apart again, while one configuration gives a fixed point that can be checked later. That means I accept its choices even where I'd have written something else. Access specifiers get a two-space indent. Case labels each go on their own line. A short if joins its body only when there is no else. Chained builder calls like the `BENCHMARK(...)->Args(...)` run break one per line. Within the width limit, short lambdas collapse back onto one line.

The `STATE_FIELDS` X-macro needs special handling. The formatter sees one long continued macro line and reflows it into a staircase that is hard to read. I'm fencing it with clang-format off/on so later runs leave it alone. What matters is that the field list and its order stay the same, because `State`, `capture` and `differences` all expand from it. The include regrouping also lands in a slightly odd spot: gtest ends up between `<functional>` and `<string>`, set off by blank lines. I'll accept that rather than fight the sorter with special cases. It is harmless because gtest doesn't depend on the order.

Since formatting must never change semantics, I'm checking the risky spots. In the command switch, `case 27` calls `quit_show()` and falls straight into `case '!'` with no break. Putting each case on its own line keeps that fall-through intact. The split if/else chain in `find_unlock_keys` must keep its exact branch order and its comparison `pulse_b_size == 0.2f`. One include change goes beyond whitespace. In the perspective source, `<GL/glew.h>` now comes ahead of `<GL/glu.h>`. That is probably needed because GLEW has to be seen before any header that pulls in gl.h, and sorting could otherwise change that order. I still need to confirm it builds cleanly there.

Beyond this file, the whole tree gets the same pass. That covers the command switch and unlock steps, the flash drawing, the sheet-drawing GL test (where "app/targets.h" moves into sorted position), the mixer benchmark and the capture tool test. In the capture test, `<unistd.h>` and `<cstring>` shift around too. I need to make sure nothing there relied on an include order. The formatter configuration itself has to be committed alongside, so that other contributors and any CI check produce identical output.

No new test logic is needed. The existing suite is the check. The `Commands` fixture, every table row, the pinning test and the unlock-key discovery must all pass exactly as before. That shows the reflowed lambdas and the split if/else bodies kept their meaning. The other thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. That is what keeps whitespace churn out of future reviews.